Loops that step a counter and then test it (`i = i + step` followed by `i < lim` or `i <= lim`) still cost two full instruction dispatches per iteration, even when both operands are plain numbers. That is the hottest pattern in numeric `while` and `repeat` loops, so the interpreter should run the sum and its following comparison as one step. Nothing a script can observe may change: string coercion, `__add`, error messages and lines for either half, and loops that jump straight to their test must all behave exactly as before.

Today the execution copy already gives additions their own handlers (OPX_ADD_RR and OPX_ADD_RK), and comparisons have theirs (OPX_LT_RR, OPX_LE_RR). `handlerAt` can already pick a fused handler from an instruction's own handler and the next one's, as it does for table reads with `getTableThen`. I want the same for an addition followed by a less-than or less-or-equal on registers. In the numeric case the fused handler computes `vb->n + vc->n` into `ra` and then goes straight into the comparison's handler with CONTINUE_WITH. That skips one fetch-and-dispatch per iteration, and the comparison code is not duplicated. When either operand is not a number, it jumps to ADD_body, the generic addition, so coercion and `__add` keep their own path.

The snag is handler numbers. I need four new ones, but I would rather not grow the handler space past what the dispatch table and the exec instruction's opcode field probably allow. OP_BAND, OP_BOR, OP_SHL and OP_SHR already share one body, and OP_POW's differs from it only in its slow path, so I can let all five run through OP_BAND's handler. That frees four slots, which I name OPX_ADD_RR_LT, OPX_ADD_RR_LE, OPX_ADD_RK_LT and OPX_ADD_RK_LE in the ExecOp enum and in the label table. `ownHandler` then maps BOR, SHL, SHR and POW to OP_BAND. `addThenCompare` picks the fused handler, and `handlerAt` consults it.

One consequence needs care. Inside the shared handler, `opcode(i)` now reads OP_BAND for all five, because `i` comes from the execution copy. The real opcode has to come from the prototype's own code, indexed as `pc - 1 - cl->proto->exec`. I need to check that this offset really lands on the current instruction in every entry path. Numbers still go through `bitResult(op, ...)`. For non-numbers, OP_POW must still call `power` (which handles metamethods), and the bit operations still report `bitError`.

For edge cases, only the addition instruction gets the fused handler. The comparison keeps its own, so a loop entered at its test, or any jump to the comparison, behaves as before. Errors in the addition come from ADD_body at the addition's pc. Errors in the comparison come from the comparison handler after CONTINUE_WITH, so the reported line should be the comparison's. The result must be written to `ra` before the comparison reads it, because the comparison may read the very register just stored.

The test should cover a while loop with a register step and `<`, and one with a constant step and `<=`, checking both the iteration count and the final counter. It should also cover fused sums used as expression values, a string operand coerced through the slow path ('2' + 3 then compared), `__add` returning a number that is then compared, and a repeat loop. For errors it needs an arithmetic error on a table with the local's name and line, and compare errors against a table and against a string. Existing tests of `|`, `<<`, `>>` and `^` should confirm that the bit operations and power still dispatch correctly.